The command-line draw can only save a picture. The analysis report that the window's "Generate report" option produces (roots, extrema, integral) has no way to be written from a script. I want draw to write that report to a file I name, with or without a picture. The usage text should explain the option, including that polar plots have no report.

Today the usage string offers draw only as "[OPTIONS] -o PICTURE", and runDraw refuses to run without -o. The Draw runs with plain DrawHooks, so nothing sends the report anywhere. I'm adding a --report PATH option. It turns optReport on and uses hooks that write the report to that path instead of opening it. That makes -o optional, so the first usage line becomes "[-o PICTURE] [--report PATH]". The option block gets an entry saying -o may then be left out and that polar plots have no report. I state the polar limit in the help text so that people aren't surprised by an error later.

Edge cases: an empty report name is a usage error, just as an empty picture name is. If neither option is given, the error is still "missing -o PICTURE". The tests need to pin the exact report text for sin(x). They should check that both files appear when both options are given, and that an unwritable path fails with status 1 while the picture is still saved. A polar plot should give an error that mentions polar and write no file. A Draw that stops should write no report.